When a Quorl program file cannot be loaded, the command-line runner still exits with status 0. That status is the same one it gives when the user cancels or the program simply ran. The file may fail to open, be empty, be a binary form, or be too long. Scripts need a distinct failure status to tell a failed load apart, while a user's Cancel should still not count as an error.

Today LoadProgramFile returns an int: the number of stored code lines, or 0 when nothing is to run. Every 0 looks alike. An unopenable file, an empty file, a binary form and a program over kMaxCodeLines all return 0. So do a cancelled Open dialog and a Cancel on the "Unknown form version" question. LoadProgram collapses this to a bool, and RunProgram returns 0 on false, so the caller cannot recover why. I want the declaration in this header to return a small struct instead: the line count plus a failed flag. Callers can then keep using the count and also learn the cause.

I prefer this to a negative sentinel count, which would be easy to misread as a size. In the loader, a null OpenProgram result counts as failed only when a command line named a file. With no file named, it was the dialog being cancelled. Declining the unknown-header question is not a failure. LoadProgram then maps the struct to a three-way result for StartProgram and the runner, and ListProgram checks the flag too. Tests should pin down exit status 1 for a missing, empty or binary file, and 0 after a Cancel.